Dataset recipes can set a class's own waveform numbers only for tone frequency and the CPFSK modulation index. The newer families (GFSK, LFM and chirp spread spectrum) are in the scheme catalog, but a recipe cannot fix or draw their parameters. These are GFSK's bandwidth-time product, the chirp bandwidth, the LFM pulse length and gap, and the spreading factor. The index key is also refused for GFSK even though GFSK uses it. Recipe authors should be able to give these keys, as fixed values or drawn ranges, and get the same per-family checks and bounds as the existing keys.

Today the recipe key table holds one handwritten entry for `mod_index`. Its apply, read and applies members are lambdas gated on `isCpfsk`, which compares the modulation type with `ModulationType::Cpfsk`, and the bounds 0.01 to 10 and the rule text are typed out in the entry. The tone key works the same way through `isTone`. The scheme catalog now shares parameter descriptors such as `kModIndex`, and GFSK lists it next to `kBandwidthTime`. LFM lists `kChirpBandwidth`, `kChirpLength` and `kChirpGap`, and chirpss lists `kSpreadingFactor` and `kChirpBandwidth`. A type-equality check like `isCpfsk` misses GFSK, and the new families have no key rows at all.

Writing five more entries by hand would copy the lambda shape five times and repeat bounds that the descriptors already carry, so they could drift apart. It is better to ask the catalog whether a family lists a parameter: find the scheme with `findScheme` and search its `parameters` for a matching name. Then "does this key apply" follows the catalog. Adding a family later needs no edit to a gating function, and `mod_index` covers both CPFSK and GFSK. I will rewrite `isTone` the same way, so tone is gated by whether the family lists "tone", and I can drop `isCpfsk`.

To build the rows I will use small function templates keyed on a reference to the descriptor, one each for applies, apply and read. A template instance is a plain function, so it fits the function-pointer members of `RecipeKey` with no captured state. A helper `ownKey` fills in the name, the drawable flag, the lowest and highest bounds from the descriptor's minimum and maximum, and `statesBounds`. It sets `recordedWhenGiven` as before and takes the "only with" text, which differs per key. A `whole` flag marks counts: chirp length, gap and spreading factor. It also changes the rule to "a whole number". The hand-written rule text for `mod_index` gives way to the generic "a number", with bounds stated from the descriptor. I still need to check that the descriptors are constexpr objects with linkage, so they can serve as template arguments.

For edge cases: when the modulation is unknown, `findScheme` returns null, so the key does not apply, read gives NaN, and apply writes nothing. Read returns `kNotSet` for a family that does not list the parameter, as `mod_index` already did, so drawn values never leak into unrelated classes. The bandwidth is one key shared by LFM and chirpss, and its "only with" text has to name both.

Elsewhere, the catalog has to register GFSK, LFM and chirpss with these parameter arrays and refusals. A separate bounds check guards settings that skip the recipe reader. Sample budgeting has to respect families that own their length. The alphabet refusal should let a family explain a bad parameter. Those pieces live in other files.

A test should read a recipe with GFSK drawing `bt` from a range and LFM drawing `chirp_bandwidth` with fixed length and gap. It should add chirpss with a fixed spreading factor and a drawn bandwidth. It should check that every planned capture carries its own drawn value inside the range and NaN for keys its family does not list. For LFM it should check that the envelope is unit magnitude for the pulse length and zero through the gap of each period.